One field on a bus, `regulatedBus`, means three different things: the remote bus a generator holds, the switched bank that sets an "X" bus's voltage band, and whether the bus's voltage is free or held. Resetting it for one meaning wipes out the others. For example, switching limits or turning remote control off loses the remote bus a generator regulates. Each meaning should be kept separately so that the solver, the limit handling and the CDF output stay correct.

In `HeldVoltageColumn`, a "G" bus under remote control enters its held-voltage share in the column of `bus.regulatedBus`. Elsewhere that same pointer is set to `&bus`, to `regulated`, or to `nullptr` to mean "voltage floats" or "voltage held". So a generator whose own voltage is held with remote control off has `regulatedBus` cleared and loses its remote link. A regulated bus that lost its last generator points at itself. The pointer also stands in for the bank bus of "X" buses.

I am splitting it into three fields. `remoteBus` is the generator's target and does not move once it is resolved. `bankBus` is the bank bus for "X" buses. `voltageFree` is a flag that the limit code toggles. Here the remote branch only needs the unchanging target, so I switch to `remoteBus`. `RemoteGenerators`, `SwitchRemoteGenerator`, the preparation code, the CDF writer, the digest and the builder test all follow. Remote control still needs `sw_.remoteVoltageControl`. A test should check that a remote generator's Jacobian entry lands in the remote bus's column after a limit switch.